The settings-store tests and the save-loop tests each spell out by hand how a program name becomes a settings key ("Software\\Marbleworth\\" plus the name). The save-loop tests also work out separately where the matching config file lives on disk. If the key convention or the file location ever changes, every copy has to be found and kept in step, or the tests quietly drift apart. I want the tests to share one definition of the key and of the file path, so they all agree with each other and with the store.

Right now the settings-store test file has its own helper in an anonymous namespace. `Key(program)` returns "Software\\Marbleworth\\" plus the program name, and every test that opens a `TSettingsStore` goes through it: the round-trip test, the layout test, the hand-written-values test, the maker-record test, the section listing test and the killed-save lock test. The save-loop test builds the same prefix inline in `SaveSettings`. In `PathOf` it asks `QStandardPaths` for the generic config location and appends "/Marbleworth/", the program and ".conf". So the same convention lives in at least two test files, in two different forms.

The real need is one source of truth for test code. I'll give the tests a shared `SettingsKey(program)` and, for the on-disk side, `SettingsFile(program)`, probably in a common test-files header. The save-loop test includes that header and drops its `QStandardPaths` include. I could instead keep `Key` local here and only fix the save-loop file. That leaves the duplication in place, and the whole point is that the key used to open a store and the path used to inspect its file come from the same place. Exposing a constant prefix would also work, but then each caller still does the concatenation, so a function is the cleaner seam.

In this file the change is mechanical. I delete the anonymous-namespace `Key` and replace each call with `SettingsKey`, keeping the program names exactly as they are ("roundtrip", "layout", the generated "hand-..." names, "maker-test", "sections", "killed"). The thing to watch is that the shared helper produces byte-for-byte the same string, backslashes included. `TSettingsStore` presumably maps that key onto a file under the Marbleworth config directory, and a subtle difference would send reads and writes somewhere else. The maker-record test reads `m_configHome + "/Marbleworth.conf"` directly, and that stays as it is. `WriteStoreFile` also computes where a program's file lives. It still needs a look, to see whether it should use `SettingsFile` too so the hand-written tests cannot point at a different path from the store.

Other places that may build the prefix or path by hand also need a check: any remaining test helpers and the test header itself. `initTestCase` already moves the config home away from the real user's settings. The shared path helper should resolve against that same location, which `QStandardPaths` does as long as it is called after the environment is set up.

No new behaviour is being tested, so the existing tests are the check. The round-trip values, the raw-double layout in the stored file, the hand-written parsing cases, the maker record staying out of the program store, section listing and erasing, and the stale-lock flush should all pass unchanged. If they do, the shared helpers produce the same key and path the local code did. The save-loop test, which now opens the store by key and inspects the file by path through the shared helpers, confirms that the two agree.